The helper that wraps a public edit in an implicit transaction is only usable inside one source file. The event-flags edit therefore repeats the begin/finish logic by hand, calling Finish on each return path. Other store sources should be able to reuse the same helper.

Today Store::Scope is defined privately in the main store source. It begins a TRANSACTION_EDIT and sets implicit_ when depth_ is 0, and its destructor calls Finish. SetEventFlags lives in another source, so it cannot see that class. It copies the depth_ check and calls Finish before each return after the transaction opens: once on the replacement branch and once at the end. The early returns before that point never open a transaction, so they are fine. If someone adds a new return and forgets Finish, an implicit transaction is left open. To fix this I move the class into a shared header, store_scope.h, and include it from both sources. SetEventFlags then opens the same RAII scope right after its early returns, so a transaction it begins is always finished.

While I am in those files, I also pull the repeated track lookup for an event key into a KeyIn member. That block-slot lookup is currently written out in several places.

A test should check that SetEventFlags outside a transaction still makes one undo step and one notification. Inside an open transaction it must not finish early, and the replacement branch must still finish cleanly.